Opening or saving a plot file freezes the whole window until it finishes. With large files the UI stops responding for a long time, there is no progress shown and no way to cancel. Plotting should keep going while a file is read or written. The user should see progress and be able to cancel. A cancelled or failed load must leave the plot unchanged. A cancelled or failed save must leave any earlier file on disk as it was.

Today `TrendPlot::loadPlotFile` calls `PlotFile::read` on the GUI thread and then, channel by channel, clears if asked and calls `addPoints` on the raw result. `savePlotFile` gathers each channel's `source()` and passes them straight to `PlotFile::write`. The toolbar calls both synchronously, so reading, parsing, and whatever work `addPoints` does on the points all block the event loop. I want to move everything except the final mutation of the channels onto a worker.

I will split each operation into two halves rather than make the plot thread-safe. For loading, a static `readPlotFile` takes the channel count as a parameter instead of asking the plot. It reads with an optional progress callback and turns each channel's points into a `PlotChannel::Prepared` via `PlotChannel::prepare`, collected in a `LoadedFile`. Then `addLoadedFile` runs on the GUI thread and only clears, calls `addPrepared` and schedules a refresh. That loop must stop at the smaller of the plot's channel count and the file's channel count, because the file is read with a count captured earlier. `loadPlotFile` stays as the synchronous path built from those two halves, so existing callers keep working.

For saving, `plotFileSources` takes the sources now so the worker can write them while the plot carries on. Whether those sources really stay readable from another thread while channels keep growing still needs a look in `PlotChannel::source`. The toolbar side uses `work::LongWork` with cancel and failure handling. `PlotFile::parse` and `write` need the progress hooks. A test should check three things: a load with Replace and one with Add give the same channel contents as before, a file with fewer channels than the plot leaves the extra channels alone, and a cancelled read returns failure without touching the `LoadedFile` handed to the plot.